The notes editor can only tell the binder to write its tree file. Putting the edited note into the node's record is left to code elsewhere. The binder document should accept a node's note itself: store it, mark the binder changed, and write the file. Then the editor no longer needs the main window to reach the binder.

Today the binder tree exposes FileSaveExecute, which writes the tree file and first renames a file that failed to load so it is never overwritten. The notes host interface only forwards that call, so the step of putting the RNF bytes into TPageInfo::Notes happens somewhere outside the binder. I want the notes part wired straight to the binder, the views and the status bar instead of through the window. For that, the binder needs one operation that takes a node and the note bytes, finds the node's record, clears Notes, appends the raw bytes, sets BinderDirty and then calls FileSaveExecute. I'm taking the note as a std::string_view so callers pass bytes without copying into a string first.

Edge case: a node with no record returns false and writes nothing. A failed write also returns false. The host interface swaps FileSaveExecute for StoreNote, and NotesPart and the fake test host follow. Tests should pin down that the record holds exactly the given bytes, the binder is dirty, and a write happens.